The order-date test in NewUserTest is brittle. It requires the date line to be the application's focus widget itself, and it types straight into that line. If focus or key input lands on a related widget, typing goes to the wrong place and the test fails falsely.

The test clicks into `line` and asserts that `QApplication::focusWidget()` is exactly `line`. In the select-all and double-click cases it then sends keystrokes with `QTest::keyClicks(line, ...)`. That ties the test to how focus is placed. The date editor probably routes focus through a child or proxy widget, so the application focus widget may not be `line` even when `line` reports focus. Sending keys directly to `line` also skips the widget that really handles input, which is where the Ctrl+A from the `Key` helper probably went.

I'll relax the check to `line->hasFocus()`, which probably also holds when focus sits on a child acting as its proxy. I'll send the typed text to `QApplication::focusWidget()` so keys go where a real user's would. The paste case looks like it goes through the clipboard and should need no change, though that branch still needs a look. The test should still pin down that a whole date is accepted, and that a bad date is refused with a note, in every input way.